When the pager reads from a pipe that is still open but has no data yet, resizing the terminal should not abort that read with an error. The read should be given up quietly, the screen repainted at the new size, and data arriving later still shown.

A window change probably interrupts the blocking read on stdin. Today that interruption seems to surface as a failed read, which shows an error or stops reading the pipe. The fix should treat an interrupt caused by a resize as a cue to abandon the current read, repaint, and go back to waiting on the pipe. Restarting the read automatically would not work, because then the repaint would never run while the pipe is idle. I still need to check where the signal handler sets its flag and how the read loop tells a real error apart from an interrupt. Other interrupts, like stop and resume, may need the same handling.

The test pipes five numbered lines and keeps stdin open, waits for "piped 5" on row 22, then resizes to 30 rows by 80 columns. It then writes 40 more lines and closes stdin. It checks that row 0 still shows "piped 1" and row 28 shows "more 24", which means the later data was read and the taller screen was filled. It also checks that no "error" text appears within 200 ms. Finally, ^C must exit with status 0.